The client library trusts whatever answers on the manager's endpoints. While the manager is down, any process can take its port and answer a MODULE_REGISTER, or any other request, and the module treats the answer as the manager's. The same goes for broadcasts, which the delivery thread passes to the module's callback whoever sent them. Replies and broadcasts should be accepted only when the other end of the connection they came on belongs to root, as the manager's does. A reply from anyone else should fail the call with EPERM. A broadcast from anyone else should be dropped, with one line on standard error for each such connection.

Today the request path calls zmq_recv straight into the caller's reply buffer once vornmgr_request_wait_reply says something arrived. The delivery path does the same into `package`. Neither looks at where the bytes came from. The only checks are on size and, for broadcasts, on total_len. So a process that binds the manager's port while the manager is down is believed completely, both when it answers a registration and when it publishes packages.

The check has to be made per message, not once per socket. A ZeroMQ socket reconnects behind our back. As the delivery comment I intend to write says, the subscriber may hold a connection to a squatter and, after it, one to the manager, with packages from both still queued. Judging "whoever the socket reaches now" would mislabel those queued packages. ZeroMQ attaches the source fd to each message through ZMQ_SRCFD, so both paths move to zmq_msg_recv into a zmq::message_t, read the fd, and judge it. Only after a ROOT verdict is the data memcpy'd into the caller's buffer, bounded by std::min of size and capacity. This way a stranger's bytes never touch the caller's memory. With zmq_recv the buffer would already be overwritten before the check.

The judgement itself goes in a separate vornmgr_peer.cpp behind vornmgr_peer_judge. Its shared types go in this header: an owner enum, a small cache, and a result carrying owner, first_seen and uid. An fd number alone is not a stable key, because a closed fd can be reused by a later connection. So each slot also remembers the device and inode of the socket, and a changed inode means the connection is asked about again. I keep the cache fixed at eight slots indexed by fd modulo the size, with no allocation. A socket holds one connection, or two across a reconnection, and a collision costs only a fresh lookup. Each ZeroMQ socket gets its own cache, used by one thread at a time. The request one lives in request_channel under the existing mutex, and the delivery one belongs to the delivery thread. This header now needs sys/types.h for dev_t and ino_t.

Only ROOT counts as the manager. UNKNOWN covers a vanished fd or a kernel that cannot tell, and it is treated like OTHER. For a rejected reply I set errno to EPERM and go through vornmgr_request_fail, so the socket is made anew exactly as after a time-out. That matters because a REQ socket that has received must not be reused as if nothing happened. I need to check that vornmgr_request_fail leaves the errno I set. For broadcasts, the remaining parts of a multipart message are still drained before the drop, so the socket stays in step. The report goes out only when first_seen is set, giving one line per connection instead of one per package. When the uid is known it is included.

The contract comment at the top needs updating. vornmgr_register, vornmgr_send and vornmgr_unregister all gain EPERM among their errors, and the delivery description says that stranger broadcasts are dropped with a single stderr line.

A test should run a fake manager as a non-root user on the manager's port. Registration should then fail with EPERM, the reply buffer should stay untouched, and a later real manager should still be reachable through the fresh socket. A non-root publisher's packages should never reach the callback, and the stderr line should appear once per connection. Closing and reopening so that an fd number is reused with a different inode should give a fresh verdict. A queue that mixes a squatter's packages with the manager's should deliver only the manager's.